The fuzz_multi target has no seed corpus, so it starts from nothing and rarely gets past the first length or field checks. Give it a small well-formed multi-object record plus a couple of truncated copies, so fuzzing begins from realistic input and probes short reads.

Today the seed generator writes corpora for the other targets. For fuzz_regions it writes a clean encoding plus a "cut" copy that is five bytes short. Nothing is written for fuzz_multi. I follow the same pattern: build one record through EncodeMulti rather than hand-writing bytes, so the seed stays in step with the real encoder if the layout changes. The record has four entries. The first carries 500 with the 0x4000 bit set; what that bit means is unclear to me, but keeping it exercises the flagged path. The others use negative and positive offsets and both flag values, which covers signed fields.

For truncation, I take prefixes of 11 and 30 bytes. These probably land mid-header or mid-entry rather than on a clean boundary. I need to confirm the encoded record is longer than 30 bytes, or the slice runs past its end. I also need to confirm a fuzz_multi target exists to consume these seeds. A test should show that the full seed decodes cleanly and that both prefixes are rejected without a crash.